Taking the contents of a container, into either the carried inventory or the town inventory, currently empties the object's container list in place, and in the town case also sets its taken flag directly. Emptying a container should go through the shared active-object handling instead, so that container state is only changed in one place. The item messages, icons, counts and sounds must stay as they are.

Right now TakeFromContainer and TakeIntoTownInventory walk target.container with the Reset/Next cursor, handing out entry pointers. Once they have applied each entry, they call entries.Clear() directly. TakeIntoTownInventory also writes target.container_taken = 1 itself. This means the two functions reach into ActiveObject's container state on their own. It also means the "taken" bookkeeping is done in only one of the two paths, by hand. I want both paths to call the active-objects module with the object's name, passing false for the carried case and true for the town case. That keeps the current difference: only the town path marks the container as taken. It also lets the owning module do any other upkeep tied to emptying.

While I'm in here, I'm switching the loops to range-for over const references, the same way other code is moving off the Reset/Next cursor. That is only safe if List supports range iteration; the other converted loops suggest it does. The emptying call has to stay after the loop, because the container can't change while I'm still iterating over it. The early return on an empty container in TakeFromContainer stays, and so does the with_sound check. A test should pin three things. After either take, the container is empty. container_taken is set only after a town take. The inventory totals match the counts in the entries.